When opening a recordset fails, whether because the database is closed, the table is missing or a query is bad, the error carries no indication of which database file or table was involved. Callers juggling several databases can't tell what went wrong where. Errors raised from opening a recordset should report the database file and, for a table, the table name.

At present Database::OpenRecordset checks that the connection is open, builds a QueryRecordset when isSelect says the argument is SQL, and otherwise rejects any params and builds a TableRecordset. It then tracks the recordset and returns it. Any EngineError from these steps, including jetError(ObjectClosed), jetError(InvalidArgument) and whatever the recordset constructors raise, propagates as it is, with no location attached. DBEngine::OpenDatabase and Recordset are getting the same treatment through EngineError::at, so Database should follow that pattern.

I'll wrap the body after the isSelect call in a try, catch EngineError and rethrow error.at with the connection's fileName(). For a table I'll include the table name too. For SQL I'll leave that slot empty, because a query string isn't a table name. I compute isSelect once before the try so the catch can use it without calling it again. The closed-connection check sits inside the try, so even ObjectClosed gets the file name. That assumes fileName() still works on a closed connection, which probably needs a look. Tests should check that a missing table reports both file and table, a bad query reports only the file, and params passed for a table name still give InvalidArgument with the place set.